When the box opens a message store from an earlier version, that store has to be brought up to date before anything else may write to it. Today the app delegate does not account for this. Memos and chat logs the messenger hands over go straight into the store. The window gives no sign that an upgrade is under way. A failed upgrade is not reported on its own terms. Quitting could drop work in progress. The wanted outcome has four parts. Arrivals during an upgrade are kept and filed once it ends, or on quit. The window shows the upgrade while it runs. An upgrade failure gets its own warning. Nothing the messenger sent is lost.

Right now `insertMemoDocument` and `insertChatDocument` pass the record straight to `mMemo->insertMessage` or `mChat->insertMessage`. `storeChanged` only refreshes the boxes. `showStoreError` is the one alert path, and it is hard-wired to the "storeError" key. The pending state is just `mPendingError`, which holds a reason to show once the window is visible. The store controller now brings an older store up to date on a worker and reports through `upgradeProgress` and `upgradeFinished`. `isUpgrading` says whether that is still going on. While it runs, nothing may write to the store, and these insert paths would write anyway.

I considered blocking or rejecting inserts until the upgrade finishes. Blocking would hold the main thread, which defeats doing the upgrade on a worker. Rejecting would lose messages the messenger will not send again. So I keep a small list of held arrivals, each tagged with its box (`PGHBox::Memo` or `PGHBox::Chat`) and its record. Both insert functions append to the list while `mStores->isUpgrading()` is true and insert directly otherwise. One helper, `fileHeldArrivals`, does nothing while the upgrade is still running. Otherwise it takes the list with `std::exchange` and files each entry in order. Taking the list with `std::exchange` means a second call finds nothing to file twice.

The helper has to be called everywhere the store becomes writable again. The first place is `upgradeFinished`, which also ends the window's upgrade display. The second is `storeChanged`: a store switch may end or start an upgrade, so there I either show the upgrade or end it and file. The constructor also shows the upgrade if one is already running when the pre-login boxes are refreshed. The progress signal goes straight to `PGHMainWindow::showStoreUpgrade`.

Quitting needs care. In `applicationShouldTerminate`, when `mIsQuit` is set, I call `stopUpgrade` before `terminate`. The upgrade stops where its last step committed and the next start carries on from there. After that `isUpgrading` should be false, so `fileHeldArrivals` writes the held records into the store as it stands. The destructor does the same before the window and protocol are reset, so a teardown without that path loses nothing either. This relies on `stopUpgrade` leaving `isUpgrading()` false once it returns. I still need to check that in the controller, because otherwise the helper quietly does nothing.

For errors, an upgrade failure should read differently from a store failure. So `showStoreError` becomes a thin wrapper over `showStoreAlert(key, reason)`. The pending state now saves the key alongside the reason, and `showMyWindow` replays both. An upgrade error uses "storeUpgradeError", which needs an entry in the localized texts. That is probably done elsewhere, but I should confirm it. The header gains `heldArrivals()` so tests can observe the count.

Tests should pin down several things. Arrivals during an upgrade leave the store untouched, and the count rises. After `upgradeFinished` they appear in their own boxes, in arrival order, and the count goes back to zero. Quitting mid-upgrade files them into the partially upgraded store. An upgrade error raises the upgrade-specific alert, which is deferred until the window is visible. The controller tests already cover the upgrade itself keeping every row while the event loop turns.